The receivers' state machines count their steps as if a polling pass took about 60 ms, but sourcecheck steps all six receivers back to back. That makes sync watches, equaliser searches and waits run far shorter than intended. Each pass should last about 10 ms per receiver stepped.

In sourcecheck, the loop over receivers serves the hotplug byte, reselects kRxSwitch if the IT6805 channels changed, and calls step_receiver(r). It then moves straight to the next receiver and does not wait. The only lower bound on a pass is kMinPassUs, 10 ms for the whole pass. The receiver state machines, though, treat one pass as their time base. With six receivers they expect roughly 60 ms per pass, so every step-counted timeout is really a fraction of that. I could raise kMinPassUs to 60 ms, but then the pass length would not scale with the receivers actually polled. A pause after each step_receiver scales naturally, so I add a 10 ms platform::sleep_ms there, with the rationale next to the constant.

The test should check that a full six-receiver pass lasts at least 60 ms and less than 70 ms. With only two ports in port_mask a pass should last at least 20 ms, and with no receivers it should still meet the 10 ms minimum. The test also needs more warm-up passes so the one-time bring-up waits don't skew the averages.